Chart files with a birth year before 1901 or after 2050 are refused outright, so historical charts and far-future dates cannot be opened. The accepted year range should become 1600 to 2400. Dates inside that range that do not exist, such as 29 February 1900, must still be refused as a day the month lacks. An unknown value on the tagged calendar or nodes line should be refused, naming the line and listing the accepted choices.

Today `EntriesFromChartLines` looks up each of lines 1 to 6 in its entry list. It refuses the file when the position is negative, with a message built from the list's `first` and `last`. For the year that reads "not a year from 1901 to 2050". Because 1900 falls outside that list, a 2/29/1900 file never reaches the day-of-month check and is refused for its year. Once the year list runs from 1600 to 2400, that case falls through to the day check. 1900 is not a Gregorian leap year, so the refusal message becomes "Lines 1 to 3 (month, day, year) hold \"2/29/1900\", a day that month does not have." I also replace the sign test with `field.list.contains(...)`, so the refusal depends on the list's own range and not on a negative position. `ChartLinesOf` should write the date as given through `DateAsGiven`, with the calendar carried on its own tagged line. A calendar or nodes value the program cannot parse is refused, listing the choices.

In the test, the lower bound should be pinned just outside the range. 1599 must be refused with the new "from 1600 to 2400" wording. The 1900 leap-day case keeps its input but expects the day-of-month message. The 1985 leap-day and 4/31 cases stay as they are. A bad calendar line probably also deserves its own case later, along with one for a value just above 2400.